The native check files each carry their own copy of the same scaffolding: a shared report stream, a fake-CUDA tensor builder, an exception-message capture wrapper, int64 tensor helpers and the static string used to return the report. New checks are coming for the matmul and reduction methods, so this copy-paste should be shared rather than duplicated again.

Right now this check file defines, in an anonymous namespace, a global `report` ostringstream, `on_cuda` (which reuses CPU storage but tags the tensor with a CUDA device), `message` (which runs a lambda and records either "no error" or the exception's `what()`), `int64_tensor` and `int64_at`. At the end, `run()` copies `report.str()` into a function-local static string and returns its `c_str()`. Other check files probably do the same. With matmul, sum, mean, var, std, max, min, prod, all and any now on `Tensor` and bound in Python, their checks will need these same helpers, so I'm moving them into a shared header, tests/native/check_support.h. That header also gets a `report_text()` that does the static-string copy.

The header has to keep the names `report`, `on_cuda`, `message`, `int64_tensor` and `int64_at` the same, because `run()` still calls `report.str("")` and the other helpers directly. It probably also has to pull in the headers the removed code used, such as sstream, cstring and memory. Each check is its own `run()` entry point, so internal linkage (static or an anonymous namespace) inside the header is probably what I want: each file then gets its own stream and no symbols collide. The check output must stay exactly the same, line for line.